The browser host's sessions each need some of the same server pieces: the browser's address, a refusal logged only once per address, the list of open panel viewers, and a frame broadcast to all of them. The set-up page's socket should use these the same way as the other sessions. Browser-supplied text in refusal logs must stay short, printable and shown exactly as sent.

The inner header holds the shared ServerState, SetupDoorFor and StartSetupSession. It does not yet declare what every session uses of that state. Those pieces probably sit privately with the panel session code, so the set-up session cannot reach them without copying them. I will declare RemoteAddress, LogRefusalOnce, Viewers and Broadcast next to ServerState and describe them in the header comment. That way there is one record of which addresses were already refused, not one per session kind. RemoteAddress returns the host-order address, or 0 when the socket is not IPv4 or the address is unknown. All such browsers then share the single log entry for 0, which I can live with. Viewers hands back a copy of the open panels. Sending can close a viewer, and a closed viewer leaves the live set, so Broadcast and any other caller must walk the copy and never the set itself.

LogRefusalOnce takes an optional `what` that may come from the browser. It keeps only printable ASCII and caps the length. The log follows the "%%" rule, so I am adding Escaped next to CollapsePercents. Escaped doubles every '%' so that outside text reaches the log as it was sent. The header now needs string_view, both here and in the log header. Tests should check that CollapsePercents(Escaped(x)) gives back x. They should check that a second refusal from the same address writes nothing. They should check that control bytes and over-long text are trimmed. They should also check that a broadcast where one viewer closes mid-send still reaches the others.